The test sources cannot be compiled together in a single translation unit, for example in a unity or jumbo build. Several test files declare the same short file-local names: a `Kind` alias, `Result` and `State` aliases, helpers like `explorer()` and `mission()`, and constants like `kExplorer`. Once the files are merged, these names collide and the build fails. Each test file should keep its helpers and aliases private and distinct, so that files can be combined freely. The tests themselves must not change: they should check exactly what they check today.

The AppRouter test file opens with `using namespace vornabel;` and then declares `using Kind = AppRoute::Kind;` at global scope. Its anonymous namespace defines `explorer(name, progress)`, which builds a `Profile` with a fixed UUID. It also defines `mission()`, which builds a `Mission` with a fixed UUID and 30 problems, and `kinds(router)`, which maps the router's path to route kinds. Every test uses these short names: the path comparisons, the award route check, and the equality and hashing checks in `AppRoute.EqualityAndHashingFollowEveryPayloadField`.

In a normal build each test file is its own translation unit, so none of this clashes. If several test sources are merged into one unit, probably for faster builds, each anonymous namespace opens the same unnamed namespace. Two files that each define `explorer` with the same signature then give a redefinition error. A global `using Kind = ...` alias and a `Kind` alias in another file's anonymous namespace that name different types, here `AppRoute::Kind` and `SupportError::Kind`, also conflict. The diagnostic support model test has its own `Kind` alias, and the ShopKeeper test has `Result` and `State`. The store crash safety test has `kExplorer`. So the fix has to cover these files together.

I considered wrapping each file's helpers in a named namespace, or moving the `using` aliases inside the anonymous namespace. Neither solves the problem. Merged anonymous namespaces are still one scope, and an alias at global scope stays global. A named per-file namespace would need the tests to qualify or import the names, which is about as noisy and more surprising. The least invasive option is to give each colliding name a prefix from the file's subject. Here that means `AppRouterKind`, `appRouterExplorer` and `appRouterMission`. The other files mostly follow the same pattern: `DiagnosticSupportModelKind`, `ShopKeeperResult` and `kStoreCrashSafetyExplorer`, while `State` becomes `ItemState`. The names are longer, but anyone reading them can see where each one belongs.

I want the renames to change no behaviour. `appRouterExplorer` keeps the default `progress = 0` and the same fixed UUID, because the equality tests depend on two calls producing equal profiles. One example is `router.path()[1] == router.path()[2]` after two `openProfile` calls. Another is the `-0.0` against `0.0` hashing check. `appRouterMission` keeps its UUID and problem count, so the award route comparison still holds. The `EXPECT_EQ` lines that compare a vector built from a braced list with several elements keep their extra parentheses. Without them the commas would split the macro arguments.

I am leaving `kinds`, `PathSpy` and `ShopKeeper`'s `Offer` alias unchanged for now. I have not yet seen them defined in another test file. Before relying on a unity build I still need to check the rest of the test sources for repeated file-local names, such as other `Field`, `Offer` or helper builders, and rename those the same way. The ShopKeeper `ItemState` alias is short enough that it could still collide later, so it is worth checking too.

For verification, every existing test in these files should compile and pass with the same counts and expectations. That includes the spy counts of 3 and 5 in the push/pop test, the count of 4 in the award case, and the set size of 4 in the hashing test. The real check is to build the test sources merged into one translation unit. It should build with no redefinition or ambiguous alias errors, and the separate-file build should still work as before.